In our dialogs, clicking a radio button or check box, or leaving an edit field, runs the full saving exchange. If any field holds a value out of range, a message box pops up and the focus jumps to that field in the middle of a click. The material editor's new range checks make this worse. Handlers like these should silently take every valid value and leave refused ones for OK, Apply or a change of page to report.

Today most click handlers read the controls through `CDialog::UpdateData(TRUE)`. It validates everything, and when a value is refused it shows a message and hands the focus to the failing control. Many click handlers call it just to read a radio index or a check state. Examples are `OnElement`, `OnKind`, `OnStorage`, `OnChangeCheck` and `OnRadio`. So one bad number elsewhere on the page turns every click into an error box. The focus moves an exchange makes notify no focus handler, so no kill-focus handler calls `UpdateData` again from inside. So no nested call throws the logic_error guarded by `m_bInUpdateData`.

I want a quiet mode. During a saving exchange it takes each valid value, skips a refused one without any message or focus move, and still returns FALSE. I make it a scoped object, `CQuietExchange`, backed by a counter `m_nQuiet` rather than a bool. That way nested scopes compose, and the destructor restores the state even if `DoDataExchange` throws. Adding a parameter to `UpdateData` would instead ripple through every caller and override. `TakeQuietly` is the one-line convenience for handlers. Loading exchanges are never quiet, since `m_bQuiet` is only set when saving.

`CDataExchange` and the DDX/DDV helpers must honour `m_bQuiet`; that is the other half of the work. `IsExchanging` lets focus handlers ignore the focus moves an exchange makes. Whether each kill-focus handler actually checks it still needs a look.

A test should pin down several things. With one field out of range, a radio click must show no message, leave the focus where it is, store the other fields, and return FALSE. The next OK must still report the refused field. Also, `m_nQuiet` must be back to zero after a throwing exchange.